When pictures are written to TIFF, the IPTC block (tag 33723) is stored as UNDEFINED bytes of arbitrary length. Many readers expect that tag as LONG and can mishandle or skip the IPTC data. We want the tag written the way those readers expect, so the IPTC metadata survives.

Inside AddMetadata, a non-empty metadata.iptc currently goes to PlacedEntry as tag 33723 with type kUndefined. Its count is the raw byte size and the bytes are exactly the stored records. Readers commonly treat IPTC-NAA in TIFF as an array of LONGs, so the entry's type is wrong for them. Because the raw length need not be a multiple of four, a plain type change is not enough: the LONG count would not cover the data.

So I copy the records into a local ByteVector, zero-pad it up to the next multiple of four, and write it as kLong with count size/4. I copy rather than pad metadata.iptc itself, because metadata comes in as const and must not change. Zero padding after the IPTC records should be harmless to parsers, but that is an inference. One more thing is worth a look: PlacedEntry copies the bytes as given, and kLong values are normally stored in the file's byte order, so I need to check whether anything byte-swaps LONG data for big-endian output, since that would scramble the records. XMP and ICC keep their types. A test should write IPTC of a length that is not a multiple of four and check three things: the tag's type is LONG, the count is the rounded-up length divided by four, and the stored bytes are the records followed by zeros.